Authors who come from other formats often write comments in a line or train description, with lines starting with ";", "#", "//" or "'". The checker today either reports such a field as an unknown keyword, sometimes with an unhelpful "did you mean", or says nothing when the comment happens to contain a keyword, and the row is then silently read as data. Values separated by tabs instead of commas also pass without a word, though they make a single field. Both mistakes should get a clear warning that says what the readers actually do and how to write the line instead.

This file holds the warnings for things the compile step accepts but drops or changes without saying so. Two paths matter here. `campo_non_riga` handles a field that is no row. After a check for keywords written in the wrong case, it falls through to "unknown keyword … is passed over" and adds a `forse` suggestion. `parole_scritte_altrimenti` walks rows that did get a `tipo`. It first reports section headers that hold a keyword and then checks spelling with `scritta_come_si_scrive`. Neither path knows about comments. So "; this is a note" is reported as an unknown keyword, and "# pendenza, 100, 2" is quietly read as a gradient row, which is worse. A tab between values is not caught anywhere.

For comments I want one small predicate, `come_commento`, that trims the text with `senza_spazi` and looks for the usual comment openers: ";", "#", "//" and "'". A single "/" is not one of them. Both warnings share one explanatory sentence as a constant. The descriptions have no comments. A field is passed over only when it holds no keyword. The one form the readers drop whole is a line that starts with a minus sign and holds no comma. Telling authors that real escape hatch beats just saying "unknown keyword". In `campo_non_riga` the comment test goes after the lower-case check, because a wrongly cased keyword is the more precise diagnosis, and before the generic message, so no "did you mean" is offered for a comment. In `parole_scritte_altrimenti` it goes after the section-header case and before the spelling check. That way a commented-out row is named as what it is, and the message also says which row type it is read as. Both use a new `Id::no_comments`.

For tabs I add a separate pass, `tabulazioni`, called at the end of `testi()`. It looks at the fields that are no row (`r_.campi`) and at every field of the read rows. Because the text is trimmed first, only a tab between values counts, not one at either end, assuming `senza_spazi` trims tabs too. That needs a look. One line with several tabbed fields would be noisy, so I keep a set of (train side, line number) pairs and warn once per line, at the first such field. The train flag is in the key because line and train descriptions have their own line numbers. The id is `Id::tab_separator`.

Elsewhere, both ids need entries in the identifier table with user-facing names. `tabulazioni` needs a declaration in the `Controllo` class. The corpus test requires every id to appear in some `.err` file, so each new warning needs a corpus case.

Tests should pin down several things. A comment-looking field without a keyword gives `no_comments` and no "did you mean". A commented line that holds a keyword gives `no_comments` naming the row type. A wrongly cased keyword still gets its own message. Tabbed values give exactly one `tab_separator` per line, while a tab only at the edge of a field gives none.